The test suite has grown into many small cases that each set up a fixture for a narrow check, and the fakes carry extra machinery. Examples are a calendar-date routine and a per-character text measurer. I want the tests consolidated and the fakes trimmed so the suite stays easier to read and maintain, with no behaviour left uncovered.

In the Taps tests, one case shows that comeBack makes a hidden pet visible and that a second comeBack leaves ordersFront unchanged. A separate case hides the pet, pokes it, and checks that the bubble appears while the window stays hidden. Both start from toggleHidden, so they fit together as one scenario. The pet is hidden, it still reacts to a poke, and then a launch brings it back. Folding the comeBack assertions onto the end of the poke test keeps every expectation and drops a redundant setup. The combined name has to state both behaviours.

The same consolidation is happening in the bubble, debug and menu tests. The fakes are also being simplified, with timegm in place of hand-rolled day counting and a single-line 7-point width. The merged test must still pin down a few things. The window stays invisible after the poke. The first comeBack makes it visible. Calling comeBack on an already visible pet must not bump ordersFront.